The editor form carries its own pass-through methods for stepping and seeking, namely NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode, and each one only calls the same method on the session. That means there are two ways to do the same thing. The form should drop these wrappers. Its buttons, timer and keys should drive the session directly, and the tests should exercise the session's navigation themselves.

Right now MpegLibForm has NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode. Each one forwards to Session. The Command_*_Click handlers call these wrappers instead of calling Session, so each click goes through two layers before it does anything. Timer1_Timer, Slider1_KeyDown and Picture1_KeyUp go through the wrappers too. The tests call f.NextGopStep() and f.GoToTimecode(...) on the form, which hides the fact that the session owns the behaviour.

I will remove the four wrappers. Every internal caller will use Session->... directly. I could keep the wrappers and only redirect the tests, but then the duplicate surface stays and keeps inviting drift, so I'm not doing that. The click handlers stay as they are, because they are what the UI is wired to. Only their bodies change.

Across the test files, every f.NextGopStep(), f.PreviousGopStep(), f.NextPictureStep() and f.GoToTimecode() becomes f.Session->.... That includes the large-video tests, where stepping happens above 4 GiB and the seek targets 10:00:02.000. The header declarations probably have to go as well, and I still need to search for any remaining callers elsewhere.

Behaviour should not change. The existing assertions already pin it down: GOP stepping moves CurrentPos back and forth, GoToTimecode returns false with the error message for times it cannot find, and Text1 shows the landed time. All of these should pass unchanged against the session calls.